When a group of MPEG-4 pictures is flushed in shifted mode, the player feeds a copy of the newest frame so the decoder releases the picture it holds back. If that frame carries stream headers, as happens when a group is a single key frame, the decoder starts over on the copy and the held-back picture never appears. That picture is then missing from forward or backward playback. The held-back picture should be shown even when the closing frame carries headers, and playback should go on normally when memory is too short to do so.

In FlushGOP, when m_bGOPShift is set, the code takes the newest frame, which is the last entry going forward and the first going backward. It copies that frame with CopyFrame and places the copy at the end or the front of m_arrGOP. The copy exists only to push the decoder into emitting the picture it is holding. The copy is byte for byte the original, though. When the media data, starting at GetInfo()->nMediaOffset, begins with a visual object sequence start code (00 00 01 B0), the decoder reads it as the start of a new stream. It resets, and the pending picture is lost.

I will strip the stream headers from the copy and keep only the picture data. I considered skipping the copy entirely when headers are present, but that leaves the picture stuck in the decoder, so it does not fix anything. The plan is to keep everything before nMediaOffset, since that is container data the rest of the pipeline expects. After that I scan for the first VOP start code (00 00 01 B6) and keep the bytes from there on. The rewritten data goes in with SetData, nSize is updated to the new length, and the original frame stays untouched.

The helper returns true and changes nothing in several cases: there is no data, the offset is at or past the length, fewer than 8 bytes follow the offset, the payload does not start with the B0 code, or no VOP follows the headers. In that last case the frame holds only headers, so there is no picture to bring out. If the allocation fails, the helper returns false. FlushGOP then deletes the copy and does not insert it, so only that picture is missed. The unique_ptr buffer means adding the memory header.

Tests should cover four things. A one-key-frame group with headers should still show its picture. The copy's bytes should equal the prefix followed by everything from the VOP, with nSize matching. A frame without headers should keep its bytes unchanged. The original frame in the group must stay unmodified.